The source in this file does not follow the project's formatting conventions. The includes are out of order, and a short conditional is wrapped across two lines. Bring the file into line with the common style, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today the file includes its own header, then the project headers in an order that is not alphabetical (viewport before repo and render), and only after those the standard <algorithm>. In confirm_search, the check that clears state.details_query when render::details_match_lines returns nothing is split over two lines, although it fits on one. The test files that change alongside this one get the same treatment: system and gtest headers go first, then project headers, and spacing and wrapping are normalized. So this is a formatter-driven cleanup, probably from a clang-format configuration that groups and sorts includes.

I keep the file's own header first, then the standard headers, then the project headers sorted alphabetically. I join the if onto one line, since the style allows short ifs without braces. No logic changes, so no new test is needed. The existing search and prompt tests should still pass, and the file should compile the same, because the include order has no side effects here.